In PrintRa6m4Class, the statement that prints each option-data line (a hex address followed by 16 hex bytes) runs past the line width the rest of the code is formatted to. Reflow it to match the project's formatting style so style checks pass and the code reads like its neighbours. Printed output must not change.

In PrintRa6m4Class, the loop over kRa6m4ImageLines builds each row in one long expression. It formats the address, start plus 16 times i, with "  0x%0.8h: ", then appends HexBytes over out.p at kRa6m4ImageOffset plus 16 times i for 16 bytes with " %0.2x". All of that sits on one line, which is wider than the column limit the neighbouring code follows. Other files are getting the same kind of reflow at this time: aligning trailing comments, moving Format calls onto their own lines, and splitting long string literals.

I only break the line before the HexBytes operand and align it under the opening argument of out.Line. I am not adding a temporary variable or changing the loop, because the goal is layout only. The format strings, offsets, counts and call order stay exactly the same, so the output is byte-for-byte identical. A test that checks the printed option-data lines for a known buffer should still pass unchanged. I will run the formatter checker over the file to confirm the new layout.